Today the NetworkManager client connects only at its first use, and the first look at its objects gets a single brief wait whichever thread asks. So the UI may show an empty picture, and a worker thread carrying out an action may run on objects that have not arrived. It can also block or deadlock when asked from the client's own thread. What is wanted: connect as soon as the application exists, so the picture is already arriving while the window is built. The window should still wait only briefly. Action threads should wait as long as a query may take. The client's own thread should never wait or make blocking calls on itself.

Right now `objects()` calls `bus()`, which connects lazily. A single `waitedForFill_` flag then lets exactly one caller, on any thread, wait `firstLook_` for the cache to settle. After that one wait, no one else waits. A worker thread that comes after the window's brief look sees whatever partial state exists. A listener running on the link's own thread, where fills arrive, could end up waiting on itself. I want a public `connectToBus()` that just calls `bus()`, run from a `Q_COREAPP_STARTUP_FUNCTION` over all registered clients. `bus()` should also mark the cache as expecting a fill the moment it connects, so waiters do not see a stale "settled" state.

I split the flag by thread. I record the link's `QThread` in an atomic `clientThread_` and clear it on disconnect. The client's own thread returns immediately. The application's thread waits `firstLook_` once. The first look from any other thread waits once for `queryTimeoutMs`. I considered simply lengthening the single wait, but that would stall the window. `call()` from the link thread must return an error instead of blocking on a reply that only that thread can deliver. Tests should cover these cases: the window thread's wait is bounded, a worker waits until the fill arrives, the own thread never blocks, and a call from the link thread errors out.